The cutting engine's fit test cannot be customised today. Anyone who wants a different way of choosing which drum takes a combination has to copy the whole engine. That copy includes the row building, logging, observer reporting and allowance bookkeeping that must stay identical. It is also not possible to run preparation once the stock and order lists of a run are complete and before the search starts. The engine should be extendable by subclassing, with the fit test overridable and a preparation point before the sweep. Placement and allowance bookkeeping should stay shared so every variant records results the same way.

Right now CheckLen does everything inline. It walks the free drums, and when one takes the combination it marks the drum used and builds a ResultRow from the remainder, the drum length, the member lengths joined with semicolons and the total. It then appends the row to Result, logs it when logging is on, reports it to the observer, marks each member's OrderPieces entry used and returns true. If no drum fits, it lowers NextAllowance from the best remainder under the Allowance, MaxCutLoss, MinRest and NextAllowance conditions, then returns false. A subclass that wanted its own drum choice would have to reproduce all of that by hand, and the copies would drift.

My plan is to make CheckLen virtual and give the engine a defaulted virtual destructor, since it will now be used as a base class. I'll lift the success tail into a protected placeOnDrum, which takes the drum index, k, the sum and the remainder. I'll lift the failure bookkeeping into a protected noteBestRemainder. An override can then pick a drum any way it likes and still record it exactly as the base does. I prefer this to adding strategy flags inside CheckLen, because each flag would tangle the existing loop. placeOnDrum looks the drum up by index itself, so callers don't pass references around.

I also want a hook after the piece lists are complete. startRun already ends by setting MaxStockLength, so I'll call a protected virtual piecesReady there, with an empty default. It has to come after MaxStockLength is set, so an override sees the final state. The base behaviour must stay byte-for-byte the same: the same row text, the same log line, the same observer call and the same order in which drum and members are marked.

Tests should run the base engine on a fixed stock and order set and check that Result, the log output and the observer calls match what they were before. A small subclass should confirm that piecesReady fires once per startRun, after MaxStockLength is set. It should also check that an overridden CheckLen calling placeOnDrum produces rows identical to the base path, and that noteBestRemainder moves NextAllowance only when its conditions hold.